Two classes build the same "nothing evaluated, stopped at this step" result from scratch: the formula-driven SectionFlow::run and the direct SectionLaw::run. Each carries its own local helper that clears `evaluated` and records the failed step. Those two copies can drift apart. A failed result should have one agreed shape, defined next to SectionFlowResult itself, so both evaluators report failures identically.

Right now SectionFlow::run defines a local lambda, `failed`, that makes a fresh SectionFlowResult, sets `evaluated` to false and `failedStep` to the step, and returns it. It uses this after the Reynolds, friction and drop calculations whenever `errorKind()` is not `Formula::NoError`. SectionLaw::run holds an identical lambda and calls it when `step.ok()` fails, and also when a held friction name maps to `Friction::Unknown`. The two evaluators are supposed to agree result for result, so duplicating the failure shape is a risk. If someone adds a field that a failure should reset in one place, the other can quietly disagree.

I'll put a static factory on SectionFlowResult, `failedAt(FailedStep)`, with the same body, and call it from both run functions. A free helper in one of the source files would still leave the other file needing its own copy. On the struct, it sits beside the fields it sets. The early return for zero flow stays the default-constructed result, and all other fields keep their defaults, so behaviour doesn't change. A test should pin that both evaluators return `evaluated == false` with the matching `failedStep` for each of Reynolds, Friction and Drop, and that a zero-flow input still gives the untouched default result.